The sort's key type is becoming an internal detail of the sorter and will no longer be a public type. The cache's memory-accounting test still names that type to size its bound, so it must stop depending on it while still checking one key per item.

Today the test sorts the cache's 1001 items by name and number. It then checks that the memory estimate grows by at least 1001 times sizeof(I2::Key). The sorter's state is moving into a separate object, and its key type is moving into I2::detail. The sorter's own test reaches it through a peer class. The cache test has no such access, and reaching into detail from outside the sorter would couple it to internals that are meant to change freely. I could spell I2::detail::Key here too, but that drags the sorter's private header into a cache test.

Instead I write the bound as 12 bytes per key, with a comment that the key array alone takes 12 bytes a key. This keeps the test's intent: the sorted state must account for one key per item. It stays a floor, not an exact size. If the key type's real size ever falls below 12, this floor would be too strict and would need a fresh look. The other assertion, that reset drops the items' own heap, is untouched.